When a bridge announces its serial device over DNS-SD, clients cannot tell which interface of a multi-interface USB device (for example, a radio with several ports) a serial node belongs to. The announcement should carry the device's USB interface number whenever the system reports one.

The Linux platform code can already list a device's stable links under /dev/serial, but it has no way to find the USB interface a tty node sits on. QSerialPortInfo supplies the vendor, product, serial number, manufacturer and description, but not the interface number. So I am adding a platform function that reads bInterfaceNumber from sysfs, under /sys/class/tty/<node>/device. For a ttyACM node the device link points at the interface itself. For ttyUSB it points at the port below the interface. I try the file there first and then one level up, and return the trimmed hex text as the system gives it, for example "00". If neither file opens, the result is empty.

Builds without sysfs get a stub that returns empty. The caller that gathers USB facts fills the interface number only when the port reports both a vendor and a product ID. A test should pin down that a node with no such sysfs entries yields an empty string. A fake sysfs tree would probably be needed to cover the ttyUSB parent-directory case.